Each test fixture that needs files on disk builds its own temporary directory, each with its own naming scheme and cleanup. The fixtures should get per-test scratch directories in one consistent way, so that tests cannot collide or leave files behind.

OrvoOutputDataTest builds its directory in SetUp from temp_directory_path, a name made of "orvo_output_data_", the random seed and the test name. It then removes any leftover and creates "v1.2" beneath it, and TearDown calls remove_all. The viewer, read-command and dump tests all do the same thing in slightly different ways: some use TempDir with fixed names, some have a TearDown and some do not. I want one owner for the directory. A ScratchDir member with a prefix, here "orvo_results", is created before SetUp runs and cleans up when the fixture is destroyed. That lets me drop TearDown and the naming code.

I keep dir_ as a const reference to scratch_.path() so the rest of the fixture stays untouched. This depends on member order: scratch_ is declared before dir_, so the reference binds to an object that is already built. I probably need to confirm that ScratchDir creates the directory itself and gives each test a unique path. SetUp still creates the "v1.2" subdirectory. The existing tests should pass unchanged against the new location.